On the clients page, when the edit drawer opens, the "Cadastro" column drops out of the list. This happens because "CPF / CNPJ" and "Celular" are never allowed to narrow. Every column should stay beside the form. A document or phone number that no longer fits its narrower column should borrow the room its neighbours have left over their own texts before anything is cut short.

Today the client model gives "CPF / CNPJ" (150) and "Celular" (130) no least width, so they never go below their starting widths. With the list closed, the spare 422 pixels are spread 60/20/20 on top of Nome's minimum of 170 and those two starting widths, giving 423, 234 and 215. Once the drawer opens the list is 776 wide. Those fixed widths leave no room for everything, so "Cadastro" leaves and the spare 92 is spread as 55, 18 and 19. I plan to give the two columns least widths of 130 and 110, with starting widths of 140 and 120. Spare room is then measured over the minimums. Closed, the spare becomes 462, split 277, 92 and 93. Beside the drawer all six columns fit with 22 to spare, split 13, 4 and 5, and "Cadastro" keeps its 110.

Lowering the minimums alone would risk cutting a CNPJ or a phone number, which is why the columns were rigid. So the width logic needs a pass in which a text cut short takes the room the columns beside it have over their texts, before it is actually shortened. Icon columns and columns that have left neither give nor take. When two columns both fall short, the one that lacks less is made whole first. Rather than adding a rule only for this page, I want this in the list itself so the employees page benefits too; its WhatsApp minimum of 120 shifts its expected widths. The clients test should pin down both width arrays, and the layout check should report a cut text only while room is left unused.